The trailing comments in the login-ID tests are separated from their code by three spaces, and elsewhere the project mixes one-line function bodies with split ones and uneven line wrapping. The code should follow one consistent formatting style, so that later changes show only real edits and not layout noise.

In this test file, three trailing comments are padded with three spaces: after SaveLoginID with "105", after SaveLoginID with "200", and after the test::FileSizeLimit declaration. Elsewhere in the codebase a trailing comment follows its code after a single space, as in the "} // namespace" closers. The cause is hand alignment, not a rule. The same formatting pass also touches other files. It splits single-line bodies such as FilePath, TShortcut::Reload and AutoReplyText onto separate lines. It joins the TGlobalDM initializer list onto one line. It wraps long EXPECT_EQ calls and ternaries at the column limit. One test elsewhere has a two-space comment that gets the same fix.

I'm only changing whitespace here, so no test assertion, expected vector or SaveLoginID argument changes. Rewording the comments or realigning the other lines to match would add edits with no formatting purpose. The real check is that a formatter run over this file gives no further diff. The tests should pass exactly as they did before, including the check that LoginInfo.dat is left byte-for-byte unchanged when the write cannot be completed.